The sample grabber header doesn't match the project's formatting style, like several neighbouring files. The one-line QueryInterface forwarder runs past the line-length limit. The trailing comments on the member fields are padded out to a wider column than the formatter now produces. Bring the header into line with the formatter's output so that reformatting the tree leaves it untouched and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

SampleGrabber's header has two things the formatter would rewrite. The QueryInterface override sits on one long line that forwards to TransformFilter::QueryInterface, and it goes over the column limit. The member block from m_acceptedType through m_shotTaken aligns its trailing comments several columns further right than the longest declaration needs. The sibling sources are being reflowed the same way: the TransformFilter one-liners are expanded into braced bodies, and long conditions in the decoder and grabber sources are wrapped. So I am treating this header as part of one formatting pass, not as a separate edit.

I'll break QueryInterface into a braced body with the return on its own line. The AddRef and Release forwarders are short enough to stay on one line each, so I'll leave them as they are. For the member block, I'll pull the trailing comments back to the column the formatter picks, two spaces after the ComPtr<ISampleGrabberCB> m_callback line. I'll keep the comment text exactly as it is, because it records which members are guarded by m_settingsLock and which belong to the streaming thread. No declaration, initializer or member order moves, so the class layout and its behaviour stay the same. The check is that the file builds unchanged and that running the formatter over it again gives no further edits. The existing grabber tests should pass without any change.